Many engine tests build a one-tab rundown by hand. Each one creates a group, fills in its clips, markers and selection, loads it and waits for it to settle. The shared loading helper takes no markers, so marker-based tests cannot use it. I want every test to set up a tab in one short, consistent way, so test bodies read as behaviour rather than setup.

Right now the fixture's loadTab takes only clips and a selected index. It names the group "Tab", loads it and calls settle(). The marker-jump test and the strip fixture's loadStrip repeat the same sequence by hand: build a group, set clips, markers and selectedIndex, call loadGroups, then settle; the verification-counter test does the same with clips only. Another file has its own free tab() builder that does the same group construction. Because the fixture helper cannot take markers, that duplication keeps spreading.

I'll move the builder into EngineFixture as a static tab(name, clips, markers, selected) and have loadTab delegate to it. loadTab also gains an optional trailing markers argument. I put markers last so existing calls like loadTab(stills(n), selected) keep working. The marker-jump and verification tests then collapse to single loadTab calls. The duplicate free function goes away. Some tests must not settle, such as the one that runs deferred work manually or the ones that wait on real files. Those should keep calling loadGroups directly but build the group with tab(). Hand-built groups had no name before; they now get "Tab", which these tests probably don't depend on. Since these are refactors, the existing assertions are the check: marker positions 5 and 2 and the counter sequence 100…0 must still pass.